Saving or loading a VST program (.fxp) in the Apply Transform dialog fails when the chosen file's path contains non-ASCII characters, for example umlauts in a folder name. The "cannot save file" or "cannot load file" message appears instead. These paths should work like any other path, and like the program's other file operations.

OnSaveProgram and OnLoadProgram take the path from the file dialog as a std::string. The project keeps paths as UTF-8, and BstrToUtf8 exists for the reverse direction. Each handler then builds the argument for vst->SaveProgram or LoadProgram with CComBSTR(path). That conversion probably reads the narrow text in the ANSI code page rather than as UTF-8. An ASCII path survives it, but any other character becomes a different wide path, so the plug-in host gets a file that does not exist and returns something other than S_OK.

I am routing both calls through PathBstr, which should produce the wide path from the UTF-8 string. A local fix in this dialog would only cover one caller. The same CComBSTR(path) pattern appears at every place a std::string path crosses into a COM call: export and import filters, the chunk reader and writer, the plug-in scanner, LoadVST, AttachFile and SetFileName. I am converting those at the same time so the behaviour stays consistent. The error messages still format the original UTF-8 path and need no change. A test should save an .fxp under a folder with non-ASCII characters, load it back, and check that both calls return S_OK. A plain ASCII path should keep working.